When the application closes the database, the reports' own connection can still be open. The working connection is then not the last one, so the file's -wal and -shm companions stay behind and recent changes may not be folded back into the main file. On shutdown, the database file alone should hold everything.

Today ChiudiDatabase works only on its own side. It has the data-access object in vars() let go of its copy, then removes the working connection. The reports module probably keeps a second connection to the same file. If that one is still open, closing the working connection does not close the database's last connection. SQLite then does not checkpoint and remove the -wal and -shm files, and the main file is not self-contained. The fix is to release the report connection first. I cannot include the reports module directly here without making the core depend on reports. So I go through the services table from frmmain.h: serviziPrincipali() gets a RilasciaConnessioneReport callback, and RegistraStampe sets it to dteGenerale::Rilascia.

The callback can be empty, for example if the reports are never registered or in a test setup. So I call it only when it holds a target, and otherwise closing goes on as before. Rilascia should be harmless when the report connection was never opened or has already been released; I still need to check that. A test should open both connections, write some data, call ChiudiDatabase, and then check two things: that no -wal or -shm file is left next to the database, and that the data can be read back from the file alone.